When a site generation or the closing of a run fails, the error box shows only the message, such as "Fichier introuvable.". It does not say which file failed, or which line of the project file. Users cannot tell where to look. The box should name the place of the error above its text.

Today DesktopProgram::Generate and CloseProgressWindow catch std::exception and pass only error.what() to ui_.ShowError. Any location the engine knows is lost. A message like "Nom de fichier incorrect." could come from the project file, a template or an included file. The engine probably throws a RunError, from run/errors.h, that carries a location(). That is the file, and the line when there is one. I'll catch RunError before std::exception in both places and pass its location along as a second argument. Other exceptions keep the plain path. The front end's ShowError gains that argument with an empty default, so other callers don't change. When the location is not empty, it is put on its own line above the text, using the French "erreur dans %1 :".

Tests should pin down the exact text of the box in several cases. A missing project file shows only the file name. A bad MAP value shows "site.mvf, ligne 2". A missing directory for the information file also shows the line. A template that includes a missing file names menu.inc. A failure while closing names the journal file in the output.